The test that runs tevrin-cli under a tight stack and address-space limit goes through /bin/sh and ulimit. It builds a quoted command line by hand, which breaks on a path or argument that contains a quote. It also depends on the shell accepting those ulimit values. The test helpers should apply such per-child limits directly when tevrin-cli is launched, with no shell and no quoting involved.

Today the test helpers offer two launchers. RunCli starts tevrin-cli with arguments, input and an environment. RunShell hands a command string to "/bin/sh -c". The limited batch test wraps each argument in single quotes, chains "ulimit -s" and "ulimit -v" with exec, and goes through RunShell. That quoting fails on any argument that contains a quote. It also ties the test to how the shell reads ulimit sizes, which are in kilobytes. The helper duplicates RunCli's read and wait logic, except that it passes no environment.

I'd rather let RunCli take an optional function, a std::function<void()>, and hand it to QProcess::setChildProcessModifier. That runs the function in the child after fork and before exec. The test can then call setrlimit for RLIMIT_STACK and RLIMIT_AS itself. setrlimit takes bytes, so the values become 4000000000 and 2000000000. The hard stack limit stays at RLIM_INFINITY so the soft limit can be raised. The argument defaults to empty, so existing callers don't change. An empty function installs no modifier. Once nothing calls RunShell it can go.

The test file then needs sys/resource.h. The test should still pin down that batch mode answers when no helper thread can start. The version probe that skips the test under a sanitizer should keep working through the same path.